At startup, before any window is up, the program may fetch the English and Spanish language files. Separately, it sends a usage ping. Our HTTP client has no overall time-out, only a connect time-out and a 60-second stall rule. A server that trickles a byte now and then therefore passes the stall rule and can hold startup, or the ping, indefinitely. Short requests like these need a way to be cut off after a fixed time, whatever the server does. Every other request should keep working as it does today.

Right now Transfer hard-codes CURLOPT_TIMEOUT_MS to 0, so libcurl never ends a whole request. The only guards are the 30,000 ms connect time-out and the stall rule, which fails a transfer only after it receives nothing for 60 s. A slow drip defeats that, and the language-file fetch at startup runs with no window open, so the user just sees nothing happen. I will add an optional timeLimitMs to HttpGet and pass it into Transfer, setting CURLOPT_TIMEOUT_MS to it when it is above 0 and to 0 otherwise. Defaulting to 0 keeps every existing caller unchanged.

A per-request limit beats changing the global stall rule or adding a default overall time-out, because large downloads legitimately take a long time. Only a few callers want a hard cap. The language-file caller needs one budget shared by both files, so it should compute a deadline on the monotonic clock. Before each request it passes the time left, and it skips the request once nothing is left. The usage ping gets its own constant. The external download tools (wget, xh, aria2) probably need the same limit so they stay consistent, which means threading a deadline through FollowToolOutput.

A test should lower the stall limit, request a reply that trickles faster than that limit, and set a time limit of a few seconds. It should check that the request ends incomplete with status 200 and some body received. A quick request under the same limit must still complete with the full body.